The Windows-only save-writing test repeats much of the portable save-writing test, which already runs on Windows as well. Both tests check the exact rewritten bytes, the kept modification time and the refusal of a save that changed on disk since it was read. The duplicates make the Windows test long, and they have to be kept in step with the portable one. The Windows test should keep only what needs Windows: file attributes, a read-only backup, wide (Cyrillic) names, a file the game holds open, and the injected failures of each Windows call. Nothing should lose coverage along the way.

Right now the Windows test's first case does a lot at once. It writes a save with three entries, marks it read-only and hidden, adds one mod and swaps two, and then checks the rewritten bytes through the `rewritten` helper. That helper splices a new count and new entries between the former head and the former tail at a hand-computed `tailOffset`. The case also checks `save.modified`, the kept time and the attributes. It then removes every mod and writes again over the read-only backup. `RefusedWritesLeaveTheDiskAlone` starts with the same-size and same-time changedOnDisk refusals and only then gets to the share-violation case, which is the part that really needs Windows. The portable savewrite_test.cpp already runs the changed-on-disk refusals, and it runs on Windows too.

So I want to drop what is duplicated and keep what can only be tested here. The changedOnDisk refusals leave this file completely. To keep coverage, the portable test must assert the failure kind, not just that `writeFile` returns false. It gets `writeFailure == changedOnDisk` for both the changed-bytes and the other-size cases, and `badName` for the oversized entry in `saveAll`. Without those asserts, the Windows file would be the only place the reason was pinned down.

For the bytes, I am dropping `rewritten` instead of keeping it. Every save here is built by `saveBytes` with the same "HEAD" and the same known block up to `entriesOffset`. A rewritten save is then just `saveBytes` with the new names and the old tail. That is easier to read and gets rid of offset arithmetic like `entriesOffset + 11 + 9 + 10`, which breaks silently if a name changes. The one subtle point is that this only holds while the head and the block stay fixed in `saveBytes`. I'll say that in its comment so nobody breaks it later by varying them.

The first case gets a new name and a narrower purpose: attributes are kept, and the second write replaces the read-only backup the first one left. I drop the three-entry layout with the vanished mod, the swap, and the `tailOffset` and count checks, because the portable test owns the exact layout. One add, then one remove, is enough. I keep the tail at 70000 bytes so the write still has to copy a real tail. After the second write I check the attributes again, because that is where an attribute could get lost on replace. I also keep the kept-time and two-files checks at the end, since the time is set on a file that carries read-only.

The held-open case becomes its own test. The game opens the file with no sharing, and `writeFile` must fail with `system` and `EBUSY`. It must leave the bytes and the directory untouched and keep `modified` at 1, which the old case checked after the refusals and which now moves here. Once the handle is closed, the write succeeds and the backup holds the former bytes. The Cyrillic case and the failing-call loop only swap `rewritten` for `saveBytes` with the same tail ("tail" and `tailBytes(9000)`). Their expectations should stay the same, and it's worth confirming that `tailBytes` is deterministic so the two calls match.

`setModTime` is probably only used by the removed refusal cases now. I need to check whether anything else still calls it before deciding whether it stays. The file's header comment also needs updating to say which checks now belong to the portable test.